In the manual mapping window, any reactivation snaps the selection back to the first button. That includes the window becoming active again when a Save or Load dialog over it closes, even a cancelled one. The user's chosen button should survive those dialogs. Only opening the window should select the first button.

Right now nonadv::event calls Form_Activate on every QEvent::WindowActivate, and Form_Activate selects the first button. A modal file dialog or message box closing over the window also hands activation back, so the user's pick is lost. An example is a Save via Command6_Click that the user cancels. I want to tell an opening activation apart from a return activation. I'll set a private flag on a non-spontaneous QEvent::Show, since that is the window being shown by the program and not a spontaneous re-expose. Then I'll clear it on the first WindowActivate that follows, and call Form_Activate only then. I'll also update the header comment on Form_Activate to match.

The test should show and activate the window and expect row 0. Then it selects row 3, runs a cancelled Command6_Click, reactivates, and expects List2 still at row 3. After Command1_Click, showing and activating again should bring row 0 back.